In the bulletin board message window, the author, time and subject values don't line up with their "Author:", "Time:" and "Subject:" labels. Their vertical offsets are hard-coded, and the compose window's subject input box is misplaced too. A fresh compose window also shows a literal "Date/Time" placeholder. Values should sit on their labels' baselines whatever the fonts, and a new post's time should stay blank.

Right now `DrawContent` draws each label at 40 + 16·i in `kLabelFont`. The values are drawn in `kTextFont` at fixed y values of 46, 62 and 78, and the compose subject field is built at y 76. Those offsets only line up for one pair of font heights, so any change to either font makes the values drift off their labels. Compose also passes "Date/Time" as the time, which renders as if it were real data. I'll compute each value's top from the label top plus the difference between the two fonts' baselines. I'll measure that with `GetStringExtent` on a sample string that has an ascender and a descender, and expose it as a static so the constructor can use it too. Keeping the label top in one helper keeps the draw code and the field placement from drifting apart.

The input field draws its text inside a top margin, so its y has to be the value top minus `topMargin`. Otherwise the typed subject sits lower than the read-only one. Compose should pass an empty time, and the doc comment should say the time stays empty until the board assigns one. A test should check that `headerValueTop(k)` minus the label top equals the label baseline minus the value baseline for every row, and that the compose window's subject text starts at `headerValueTop(2)`.